Assimilation rule lists cannot hold a minute column. A record such as "2001 7 2 3 0 a.asc" is rejected as unreadable and the rule stops there, although station files already accept a minute behind the hour. Lists should accept records with or without a minute column, the way station files do. A minute that is not 0 should produce a warning.

Today the list reader only knows one record shape: year, month, day, hour and a grid file. A line with a fifth number before the file name fails to parse and gets the warning "line N of {list} is no record of the list (year, month, day, hour and a grid file): the rule ends there". The steps are hourly, so I could reject minutes outright. I could also round them into the next hour. I would rather read them the way station files read theirs. The minute is accepted, the record still applies at the first step of its hour, and a nonzero minute is reported once with the line and time, e.g. "(line 7: 2001 12 31 23:30)". Records with minute 0 should behave exactly as without and stay silent.

The unreadable-line message has to mention the optional minute. In the ListsThatApplyNothingAreWarnedAbout table I pin three things. First, the extended message text. Second, that an all-zero minute list gives no warning. Third, that a mixed list, one line without a minute and one with 23:30, warns about that nonzero minute. How station files parse minutes still needs a look so the two readers agree on things like out-of-range minutes.